When several stops (or a stop and a volume level change) come close together, the stop screen or volume screen can end too early. Each start of the reset timer schedules its own callback, and an earlier one still fires and clears the screen that a later event has only just begun. A screen should always last the configured reset_delay from the latest level change or stop, whatever came before it. An unload should still cancel the pending reset so that the stop screen stays. The number of timers kept should also stay bounded.

Right now start_reset_timer creates a fresh one-shot timer on every call and records it in reset_timers under a new id. current_reset_id marks the latest one. run_reset_timer marks its entry fired, and the next start releases fired entries. None of this stops an earlier timer from running on_reset_timer. That callback unconditionally turns state_stopped into state_none, clears the title and mode, and restores saved_mode over "volume". So with a stop at one moment and another stop a little later, the first timer fires reset_delay after the first stop and ends the second stop's screen early. The map, the fired flags and the release pass are bookkeeping for a design in which every start really does fire, and that is the behaviour I don't want.

I want a single timer that each start re-arms in place with change_timer, and creates only if there is none yet. Re-arming alone is not enough, though. A callback from the earlier arming may already be running when the timer is re-armed, and it would still clear the screen. So each start first records, under state_mutex, the moment its screens end (now plus the delay) in a new player_state field, reset_screens_end. on_reset_timer then acts only once that time has come. It computes the remaining time in the same critical section where it would change the state, so a start racing with it is either seen or comes after it. If time remains, it re-arms the timer for the rest, rounded up to milliseconds, and returns without touching the inactivity timer. I merge the two state_mutex sections in on_reset_timer into one while I'm there.

That re-arm from the callback must never create a timer. After stop_reset_timers the handle is empty, and a late callback must not bring the timer back. So the arming helper takes a flag: start_reset_timer may create, the callback only re-arms. stop_reset_timers moves the one handle out under reset_timer_mutex and waits for it outside that lock, because a finishing callback takes the lock to re-arm. The lock order stays simple. state_mutex is always released before reset_timer_mutex is taken, in the start path and in the callback.

Because the timer now outlives its firing, run_reset_timer no longer clears player_state.reset_timer. cancel_reset_timer goes away. Its callers, probably the volume level path that cancelled the latest timer before starting another, need a look so they simply call start_reset_timer, which now replaces any pending end. The header has to lose cancel_reset_timer, reset_timer_count and pending_reset_timer_count, and its comments have to describe the new meaning. The header also needs to say that start_reset_timer is called before the screen it ends begins, since the recorded end time covers only screens begun from then on.

For tests, the counts are replaced by reset_timer_pending, which reports, under state_mutex, whether the latest start's delay has not yet run out. The volume test becomes a check that it is false once the level change's delay has passed. The stop test pins down the actual bug: with reset_delay at 1 s, push a stop, wait about 600 ms, push another, then check at 1200 ms after the first. If that is still within the second stop's delay by a margin, the state must still be stopped. After that it must reach state_none no sooner than 1000 ms after the second push, with the title cleared.

Finally, the test should push a stop, call stop_reset_timers, wait past the delay, and confirm that the stop screen stays. reset_screens_end is not cleared by the unload, so reset_timer_pending may still read true afterwards. The test relies on the play state instead.